The GUI tests fail on and off when run under Wine on a loaded machine. Waiting for the main window to be exposed gives up too early, so tests fail before the window ever appears. The wait should tolerate slow exposure so the suite stays reliable.

Right now FormWindowTest::show() and the shell fixture's SetUp() call QTest::qWaitForWindowExposed with only the window argument, so Qt's default bound of 5 s applies. Under Wine on a busy machine the window sometimes takes longer than that to be exposed, and the ASSERT_TRUE fails even though nothing is wrong with the code under test. The fix is to pass an explicit, much longer timeout. I'm putting it in one shared constant next to the fixtures, exposeTimeoutMs at 60000 ms, with a comment explaining why Qt's default isn't enough. That beats repeating a literal at each call site.

The fixtures are not the only callers. The ESC test reloads the main window inside its loop and waits for exposure itself, so it needs the same constant. It's probably worth searching the project for other bare qWaitForWindowExposed calls. A longer bound costs nothing when exposure is fast, because the wait returns as soon as the window is exposed. It only changes how long a truly broken case takes to fail.